A webservice answer of any size is accepted today and read wholly into memory, so a faulty or runaway server can exhaust the host. Answers past a fixed cap should be refused, and the caller should get the usual failure text naming the cap in Portuguese.

Today the transport appends every chunk libcurl hands it to a string, with no bound. Authority answers are a few kilobytes, so a huge or endless body is always a fault. The transport side will gain a limit and a dedicated exception carrying that limit. In this text header I need the user-facing message, built from the limit rather than hard-coded, so that a test seam shrinking the limit still yields a truthful text. I'll phrase the size in MiB when the limit divides evenly by 1 << 20 and fall back to bytes otherwise. That gives "1 MiB" and "64 MiB" for the cases the tests check. The message is "Resposta do webservice maior que o limite de N MiB.", and it goes after the existing transmission-failure prefix.

Because it builds a std::string and uses std::size_t and std::to_string, the header needs <string> and <cstddef>. It stays inline, with the other constants left as they are. Tests should pin down several cases. A body of exactly the limit must pass. One byte more must be refused, and so must a body with no Content-Length and an oversized announced Content-Length. Each refusal must carry the same message. The 64 MiB default wording should be pinned too.